SetCursor only accepts a mutable wide string, so callers cannot pass a string literal or a const path without casting. It should accept a read-only filename, like WindowIni's cursor argument, since it only reads the path.

Right now SetCursor takes a plain wchar_t* and simply forwards it to InstallCursorFrom. CreateAppWindow, in the same file, already receives its cursorFile as const wchar_t*. So the loader probably works with a const path already, and the non-const parameter is just an accident of the declaration. Because of it, a caller holding an L"..." literal or a const buffer has to cast. I'll make the parameter const wchar_t* and leave the body alone. Putting a const_cast at each call site would only hide the mismatch, so I'm not doing that.

The public declaration of SetCursor, probably in zolt.h, has to change with the definition, or the two won't link as the same function. That still needs a look. WindowIni's cursorFile gets the same const treatment so the two entry points agree. While I'm here I'll bring the CreateWindowExW call and the one-line SetCursor body into the project's formatting. That changes layout only, not behaviour.

A test should call SetCursor with a literal path and check that the cursor still gets installed. Files that are empty, truncated, not a cursor or missing should still change nothing, as they do now.